dalcal-print can only read the user's events file. Today, adding an event such as "음력 3-15 어머니 생신", or removing all events of a given name, means editing the file by hand. The command line should handle both. A malformed line should be refused before anything is written, with the same reason the file's reader would give.

The request header currently describes only printing. PrintMode covers modes like Upcoming, FromLunar and FromLunarYears, and PrintRequest holds the format, summary, years, positional numbers and the chosen lists. I need two new modes, one for adding a line and one for removing events by name. The request has to carry the typed text, and for an add it should also carry the UserEvent that line reads as. That means including user_dates.h here. I'm sharing one string field between the add line and the remove name rather than using two, because the parser refuses to take both flags together.

The line should be parsed by the events file's own reader at parse time, not later at run time. That way a bad line becomes a usage error and the file is never touched. It also means no second grammar can drift away from the reader's. Several inputs must be refused: a line with a line break, a blank line or a comment, and any mode flag, number, non-text format or --no-events combined with these flags. Only --events-file may accompany them. Tests should pin these refusals down and check that a valid line is stored as event. The run code and the file writer need matching entry points.